Saving a BETA-ALFA table currently fails as a whole when a single cell doesn't fit its binary field. Examples are a date-like sample number such as 240115, a sample number with letters, or a huge time. The user gets only a read/write error and the rest of the table goes unsaved. The save should still write everything that fits, and then clearly tell the user which cells could not be stored.

Right now writeAbmFields returns a single error text and leaves the bytes untouched when any number doesn't fit. SaveTable then shows a "Chyba" read/write warning and skips writing the file entirely. One out-of-range sample number, which is common when people type dates into that column, therefore blocks the whole save. Rejecting the save protects the file format, but it loses the user's work for the sake of one field. Instead, the writer will put 0 in any field it can't hold: a sample number over 16 bits or with letters, or a time over 32 bits. It writes everything else and returns a QStringList of "<row label>, <header>: <text>" entries in table order. The caller treats that list as a warning, not a failure.

SaveTable becomes a SaveOutcome carrying saved, unstored and failedCaption. The list is cleared when the file write itself fails. A separate helper reports the cells and caps the list so a long one stays readable. abmCaption goes away, and callers probably need a look. The test should cover mixed bad cells: their fields hold 0, neighbouring valid values survive, the list order follows the table, and the output has the full size of a file with N = 1.